The declarations in the AnimatedImage header, and in its source, its tests and the view-wrapper header, run past the line length the project's formatter now enforces. Long constructor and factory signatures, the `resizable` declaration with its long default argument, and a few connect calls and modifier chains stick out. They should be rewrapped to the narrower width so the formatter leaves them alone and the code reads cleanly. Nothing about behaviour, names, parameter order or default values may change.

Today the header packs several long signatures onto lines that go past the narrower width. These are the URL constructor with its placeholder image, `withPlaceholderView`, `fromData` and `resizable`, whose `ResizingMode::Stretch` default is long on its own. The matching definitions in the source do the same, as do a long `connect` to `updateGeometry`, a `pathForName` call, a builder chain in the configure test and the one-line `setResizingMode` setter in the wrapper header. The cause is probably a lower column limit in the formatter settings. The text is unchanged; it simply no longer fits.

I want the code to look the way the formatter would lay it out. I don't want to hand-tune it to some other style, because a hand layout would drift on the next format pass. So parameters wrap onto aligned continuation lines. The `resizable` declaration ends up with its return type alone on one line, because even the second parameter with its long default does not fit after the name. That looks odd, but I'd rather accept it than shorten the API. A type alias or dropping the default could make it fit, but either one changes what callers see, and this work has to stay purely cosmetic. The modifier chain in the test goes one call per line, which reads better anyway. The setter body gets expanded, with the body and the closing brace on their own lines.

The risk here is quietly changing something while rewrapping. I'll check that every default value, every parameter order and every `const` and reference qualifier is byte-for-byte the same once whitespace is ignored. The existing tests cover the factories, the modifiers and the wrapper signal, and they need no new assertions. They should compile and pass unchanged. A whitespace-insensitive comparison plus a formatter check pins that down.